The progress window's stop and pause buttons sometimes do nothing. When the program is launched by a parent that had SIGINT, SIGTERM or SIGUSR1 blocked, that blocked mask is inherited, so the signals never arrive. Stop and pause should work however the program was started.

ProgressWindow::InstallSignalHandlers currently installs OnStopSignal for SIGINT and SIGTERM and OnPauseSignal for SIGUSR1 through std::signal. It never touches the signal mask. A process started by exec keeps its parent's blocked set, so if the starter blocked any of these three signals, the handlers are in place but never run. The buttons probably work by sending these signals, so they go dead in that case. Re-installing handlers or switching to sigaction would not help, because neither clears the inherited mask. I plan to build a sigset_t holding SIGINT, SIGTERM and SIGUSR1 and call pthread_sigmask with SIG_UNBLOCK right after the handlers go in. For that I need pthread.h and signal.h.

The unblock only affects the calling thread's mask. Threads spawned afterwards inherit it, but threads that already exist do not. Whether InstallSignalHandlers runs before any workers start still needs a look, since a signal can be delivered to any thread that has it unblocked. I am leaving RemoveSignalHandlers unchanged; restoring the old mask there is a separate question. A test should block all three signals, call InstallSignalHandlers, then raise each signal and check that the matching handler fires.